When two dial-up connections are up at once and the program is killed, only one of their usage records is recovered on the next start. The crash heartbeat names a single open record, so the other connection's row keeps an end equal to its start and its time is lost. Every record that was open at the crash should get the moment last seen. A record the database no longer holds should be reported and skipped without blocking the others. A heartbeat file written by an earlier version, naming one record, must still reconcile after an upgrade.

Today a Heartbeat carries the database identity, one record's Sdt, ConnName and UserId, and lastSeen. On start, applyHeartbeat looks that one record up with recordEnd. If it is absent, the file is discarded with a "names no record of this database" message. Otherwise the end is raised to reconciledEnd, which is the moment last seen clamped between the record's Sdt and the present, and only when the stored end is earlier than that. The single-record shape is the cause. Once the recorder keeps a row per live connection, the heartbeat can name only one of them, and after a crash the rest are never extended.

I will make the heartbeat carry a list of records, each with Sdt, ConnName and UserId. The database identity and lastSeen stay shared, because one timer writes the file and the moment last seen is the same for every connection alive at that tick. One heartbeat file per connection would also work, but it means naming, finding and cleaning up several files, and it gains nothing. applyHeartbeat then walks the list, passes lastSeen into reconciledEnd separately, and extends each record whose end falls short of its clamped target.

Missing records need care. If every named record is gone, the outcome is the same as before: discard the file with the reason. If only some are gone, I collect their descriptions, report them, reconcile the rest and still remove the file. A single stale entry must not strand the good ones. The outcome is Extended when any record moved.

Reading the file changes too. An earlier version wrote the record's Sdt, ConnName and UserId at the top level beside "database", "databaseCreated" and "lastSeen", and someone upgrading straight after a crash will have exactly that file. The reader should turn that form into a one-record list. A "records" array whose entry lacks a field should count as unreadable and be discarded, just as garbage bytes or an object with no database are discarded now.

This test fixture has to follow. insertRecord takes a connection name, defaulting to "Office". recordEnd selects by ConnName, because once two rows exist a bare "select Edt" no longer says which row it reads. The beat helper builds its single record from an office() helper. The existing discard test edits records[0] instead of top-level fields. Elsewhere the recorder's handOverOpenRecord becomes plural, and the crash-recovery and recording tests need multi-connection scenarios. I still need to check every other caller of the old fields.

The new tests should pin down several things. A heartbeat naming Office, Home and a nonexistent "Gone" round-trips through write and read with its records equal. Reconciling it gives Extended, both real rows get the moment last seen, and the file is removed. A hand-written file in the earlier single-record form reconciles to Extended, with Office's end at the moment last seen and the file gone. A file whose records entry holds only Sdt is discarded. The existing clamp test keeps checking that the end stays between the start and the present, now per record.